Each run of the erase-then-record sequence in the programmer leaks its erase callback: the callback holds a shared pointer to itself, so it is never freed. The messages queued for erasure should still be erased one after another and then recorded, with nothing left behind after each run.

Right now eraseThenRecord builds a std::function inside a shared_ptr. The lambda it stores captures that same shared_ptr so it can pass itself to eraseMessage as the continuation. That is a reference cycle. The shared_ptr keeps the function alive, and the function keeps the shared_ptr alive, so neither is ever released, even after toErase_ empties and nextMessage runs. The self-capturing trick was only there to let a lambda recurse. A plain member function does that with no cycle, so I'm moving the loop into eraseQueued. It takes the front of toErase_, erases it, and passes a lambda that captures only `this` and calls eraseQueued again. Once the queue is empty it calls nextMessage.

The behaviour stays the same. An empty queue goes straight to nextMessage, and the messages are still erased in the order they were queued. If eraseMessage ever calls its continuation synchronously, the stack grows with the queue length, but that was already true before. The header needs the new private declaration. A test should check that the erase order matches toErase_, that nextMessage fires exactly once, including when nothing is queued, and ideally that no callback outlives the sequence.